When a download fails, the updater gives the user only a generic error and leaves nothing behind that says which file it was fetching or why it failed. The cause could be a missing connection, a bad redirect, a transfer cut short, a hash mismatch or a file that could not be replaced, and a support case cannot tell these apart. When the run log is turned on from the command line, every file request should leave one readable line: the path, the answer, the bytes, the time taken and, on failure, the cause.

Today FetchWebFile collapses almost every failure into a return of 0. That covers a closed session, a failed Connect, a SendGet that does not go through, a redirect without a Location, a redirect to something ParseHttpUrl rejects, and a false from StoreBody. StoreBody in turn folds four different causes into one false: the sink not opening, InternetReadFile failing, a write failing, and a body that is incomplete or not committed. The caller only sees the int, so logging there would lose the cause. The cause has to be recorded where it is known, inside these two functions.

I want exactly one line per request, written when the request is over, whatever path it leaves by. FetchWebFile has many early returns, so sprinkling a write before each one would be easy to get wrong and would repeat the formatting. A small RAII object fits better. It is built first thing with the path and the sizeOnly flag, and it starts a QueryPerformanceCounter timestamp. Its destructor formats and writes the line through CRunLog::Write. Along the way the code only fills in facts: the status, the bytes, a failure text, and an appended " -> location" once a redirect is followed. StoreBody takes the object by reference so it can report the received count and its own cause. The destructor guards against a zero frequency so the division cannot fault.

For the failure text I capture GetLastError at the moment the failure is noted, because WinInet and file calls leave a useful code there. Some failures have no Windows error behind them: a redirect without a Location, an unparseable target, and a body shorter than announced. For those I clear the error first so a stale code is not printed as if it explained them. The same goes for a failed Commit. The sink now writes its own line naming the cause (a SHA-256 mismatch or a replace failure with its error), so the fetch line just says the target was not stored and does not guess.

There are edge cases. A 401 and a non-200 status return without any failure text, which is right: the status in the line already says what happened. Across a redirect I reset the status to 0 before the second SendGet. If that send fails, the line then reads "no answer" rather than repeating the 3xx from the first hop. When a read or write breaks mid-transfer, I record the bytes received so far before returning. For size-only requests the line reports the announced length and says "bytes announced" instead of "bytes".

The other pieces have to land with this. The sink logs its commit causes. The app's start-up opens and closes the run log around InitInstance, which probably makes CRunLog::Write a harmless no-op when logging is off, though I should check that. Start-up also strips the log switch from the command line before IsUpdateSwitch sees it and writes a first line naming the mode and the server. This file only needs the RunLog include.

A test should drive FetchWebFile with a session and sink that fail at chosen steps and capture what CRunLog receives. It should check that exactly one line comes out per call, on every exit, with the right path, status or "no answer", byte count and failure text. It should also pin down that a redirect shows the arrow and the final status, that a short body names the announced length without a Windows error, and that a successful fetch carries no "failed" part.